The tray tests flake when the whole suite runs on a busy machine or under sanitizers. Some waits, such as the tray starting up, already allow 30 seconds. Others, such as waiting for each notification to reach the fake notification service, for the click to start the main program, and for the menu command in the Qt binding test, use the helper's default timeout and fail when the Qt program is slow. Every wait in these tests that depends on the tray process should allow the same generous time, so slow runs stop producing false failures.

The tray tests start a real tray process and then wait on it with `bwtest::WaitUntil` and, in the binding test, `bwtest::QtWaitUntil`. The waits for the tray to start listening, for a second tray to exit, and for the tray to end after the stop event or SIGTERM all pass `std::chrono::seconds(30)` written out each time. The other waits inside `MessagesBecomeNotificationsThatReplaceEachOther` pass no timeout, so they use whatever default the helper has. Those waits cover the first, second and third notification calls and the "start\n" entry in `Starts()`. The Qt binding test's wait for "start /BACKUP\n" also passes none. I still need to look up the helpers' default, but it is probably much shorter than 30 seconds, or these tests would not flake.

The cause is that a loaded machine slows every round trip through the tray, not only its startup. A Qt program under sanitizers, with the rest of the suite competing for CPU, can take a long time to handle a message and call Notify over D-Bus, or to launch the main program after a click. A short default therefore fails even when the behaviour is correct. That is the worst kind of test failure: it trains people to ignore red runs.

I will name the timeout once as a constant, `kSlowStart`, set to 30 seconds, with a comment explaining why the time is long. Every tray-dependent wait will pass it. That removes the repeated literal and gives the waits that had no timeout the same margin. I considered raising the helper's default instead, but other tests may rely on it failing fast, and the slow case here is specific to running a Qt program. A file-local constant keeps the decision where it belongs. I also considered extending only the waits I suspect, but all of these waits face the same load, so giving them one value is simpler.

A longer limit makes no passing test any slower, because `WaitUntil` probably returns as soon as its condition holds, so only a genuine failure takes the full 30 seconds. The stop-event loop keeps calling `stop.Set()` on each poll until the tray exits, because a stop set before the tray opens its event is not taken. That loop gets the same constant. The Qt wait must keep processing events while it polls, and `QtWaitUntil` presumably does that already. I will pass the constant as its second argument, and I need to confirm it accepts a duration in that position with the same type as `WaitUntil`. The constant has to be declared before the first test that uses it, and the binding test must sit in the same translation unit so it can see it.

Every assertion keeps its condition. Only the time each wait allows changes. The tests still check that the second tray exits with code 0 and the first keeps running, and that the Notify summary and body are exact. They still check that later notifications replace the first by id, that cancelling sends CloseNotification with that id, and that a click, or the menu's backup command, starts the main program with the right arguments.

No new test is needed. The check is that the existing tests pass reliably when the full suite runs under sanitizers, and that they still fail, after at most 30 seconds per wait, if the tray really stops sending notifications or starting the main program.